Several input-binding self-test scenarios carry the same scaffolding in copies: pointer conflict, player clear, regional bindings and display default controls. Each one has its own tick handler that enforces a timeout and checks for a missing binding model. Each has its own failure reporter that tags the failure with the step and game id. Some also have their own copies of "configured(group)" and "clicked(name, failure)". Any fix to this behaviour has to be made four times, and the copies can drift apart. I want the behaviour to live in one place, and every scenario to report timeouts and failures the same way, with no visible change to what the tests check or report.

At the moment PointerConflictCheck derives from CrosshairScenario. It passes {StepReporter::PointerConflict, false} and then sets timer()->setInterval(kIntervalMs) in its constructor. Its step() increments m_count. When m_count is past kTickLimit it fails with "timeout". It fails with "no input binding model" if m_model is null. Otherwise it calls run() and advances when that returns true. failStep builds a StepFailure from m_step, 0, the text and the model's gameId (or an empty string), hands it to reportStepFailure along with the scenario's reporter id, timer() and m_exit, and returns false. configured(group) sets the group and reads "configured" from aimConfiguration(). PlayerClearCheck, RegionalBindingsCheck and DisplayControlsCheck hold the same step() and failStep, differing only in the reporter enum. PlayerClearCheck and DisplayControlsCheck also hold an identical clicked() wrapper around open(). The duplication is the whole problem.

My plan is an intermediate base, BindingModelScenario, that sits over CrosshairScenario. Its constructor takes the context, the reporter id, the interval, the tick limit, the InputBindingModel pointer, the exit and the parent. It owns m_model, the shared step(), a fail(text) that returns false, configured() and clicked(). Each scenario keeps only its run() and its scenario-specific helpers. I rename failStep to fail because the base is now the natural owner of the failure path. Most of the call sites use the `return fail(...)` or `click(...) || fail(...)` pattern, and those expressions keep working only if fail still returns false. Someone might suggest simply adding these helpers to CrosshairScenario. I'd rather not: it has no notion of a binding model, and crosshair scenarios that never touch one shouldn't carry a nullable model pointer or a "no input binding model" check. Passing the interval and limit through the constructor replaces the per-class setInterval call and keeps each scenario's own constants.

I need to get the edge cases exactly right. The timeout check has to stay a pre-increment compared with `>` against the limit, so a scenario still gets the same number of ticks. The null-model check must still run before run(), because run() dereferences m_model freely. The game id in the failure must still fall back to an empty string when the model is null, because the null-model failure itself goes through that path. In PointerConflictCheck case 8, the save-click failure calls fail without returning its value and then returns false. I'll keep that as it is. fail presumably stops the timer through reportStepFailure, so that should still end the run.

DisplayControlsCheck's constructor reads value(u"--input-defaults-game") after base construction. That still works, as long as the base constructor fully initialises the context first. The members m_viperCore, m_gameLibraryModel, m_settleTicks and m_step stay where they are now. m_step and m_count have to be reachable from the base. I need to check where they live today, probably in CrosshairScenario.

Beyond the .cpp bodies, every scenario header has to change. Each one drops the step/failStep/configured/clicked declarations and the m_model member, and switches its base class. The new base needs a header and a source file registered in the build. I also need to check whether any other scenario still uses the old pattern or calls failStep by name.

For testing, each self-test should behave the same. A forced timeout should still report "timeout" under the right reporter with the current step and game id. A null model should report "no input binding model" with an empty game id. A passing run should still emit the same PASS message and code. Running the four scenarios end to end, including the floating-window variants, pins down that the change is purely structural.